When a UDP port is flooded faster than it is read, the queue stops at its cap and drops the excess. A run of drops is reported as soon as the queue takes one datagram again. So a reader that frees only a little room at each poll breaks one long flood into many tiny runs, and each run gets its own report. The log fills with noise.

Wanted: a flood reads as one run. It should end only once the reader has drained the queue to half its cap. A flood that never drains should still be reported about once a second. The outgoing message queue should behave the same way.

Today `CUDPPort::Queue` calls `drops_.Accepted()` after every datagram it pushes. Any room at all after a drop therefore closes the run, and the next `TakeDrops(false)` tells it. The current test relies on exactly this. It checks that nothing is told while the queue is full. It then collects one datagram and sends "last", and expects the run of two to be told at once.

The cause is a missing gap between "the run ends" and "the queue is full". When the poll keeps the queue just below the cap, every datagram accepted between drops starts a fresh run. I'll make accepting a datagram end the run only if `queuedBytes_` is at or below `kQueueCap / 2` after the push. That alone leaves a flood that never drains unreported for as long as it lasts. So `CDropRun` also needs a clock and a report period, and `Take` needs an optional "now" so that a run older than the period is told even while it goes on.

A time limit alone would still split a flood the reader keeps near the cap into one report per period. I think the half-cap rule is the real fix, and the time limit is only a backstop. The parameter of `TakeDrops` becomes `closing`: on close the current run is told whatever its state.

The test should pin down the following. After two drops and one freed slot, "one" is queued and still nothing is told. After reading `fit / 2` big datagrams and sending "two", the queue holds `fit - fit / 2 + 1` items. That should sit at or under half the cap, and now the run of two is told with its byte total. A small `CDropRun` case covers the timer: `Drop(7)`, then `Take(false)` gives nothing. With a "now" one `kReportEvery` later it gives 7 bytes. A closing `Take(true)` afterwards gives nothing, since that run was already told.

`COutgoingQueue` and `CMsgExchange` need the same two rules, applied when the outgoing queue is drained rather than at each `Offer`. Their tests should sum the 'I' records instead of expecting exactly one.